Today the mixer page has no way to work with whole kits, and files dragged onto the plugin window are ignored. Users want to browse, save and load kits from the mixer page. They want a kit file dropped on the window to load as the kit, and an audio file dropped on a mixer row to turn that row's slot into a sample slot playing it. This saves going through menus for common sound-design steps.

Right now the mixer page header declares the rows, the group panels, the two sequencer buttons and the logo's slot mapping, and nothing for kits. A MixerSection can change its type through changeType, but nothing loads a file into it. I will give MixerPage a KitBrowser member with save and load buttons, placed in the free corners beside the main strip. The buttons route through textButtonClicked to the browser's prompts, and the browser refreshes when state is loaded. For dropped files the editor needs two things from the page. One is getKitBrowser, so a kit file can load. The other is rowAt, which turns a point in page coordinates into a row index or −1 when the drop misses every row. On MixerSection I add playSample. It deliberately goes through changeType(kSample), so group, selection and UI refresh behave as they do for a manual type change. It then fetches the rebuilt SampleSlot from the engine and loads the file into it.

Edge cases matter. playSample must return false if the slot is not a SampleSlot after the change or if the load fails. A drop outside every row must be rejected. The editor should accept only a single file, and only kit files or readable audio. Tests should pin several things: a kit drop loads the kit, an audio drop on a row yields a sample slot, and a drop on empty space returns false. The GUI harness's temporary HOME also has to clear XDG_DATA_HOME, so the kit library folder stays inside the test's home.